The product-list print dialog can grow wider or taller than a small screen. When the summary line is long, for example when it lists many ignored columns, the print button ends up off screen. The dialog should stay within the available screen area so every control remains reachable.

ProductListDialog's constructor calls a fixed resize(800, 600). Neither the summary label (lblRingkasan) nor the printer label wraps its text. A summary naming many ignored columns makes its label's size hint very wide. The layout then forces the dialog past the screen edge, and the print button sits off to the side. Making the labels wrap removes that pressure on the width. I also cap the starting size with QSize::boundedTo against the room the screen has. The screenRoom helper in screen_room.h does that job, and JobPreviewWindow uses the same cap. Sharing one helper, rather than writing screen arithmetic in each window, keeps the rule in a single place. On a large screen the dialog still opens at 800 by 600.

The test should build a CSV with a dozen long extra headings, so the summary really does say "Kolom diabaikan". It then checks two things: the dialog's frame geometry fits within the screen's available geometry, and the print button's right edge lies inside the dialog's width. It runs under the offscreen platform.